The simulated USB instrument hands bytes to the host as fast as memory allows, so the USB port benchmark only shows what copies and thread hand-offs cost. It cannot tell whether the port keeps a real bulk pipe busy. I want a way to cap how many bytes per second the simulated IN pipe carries, per instrument, set through the simulator's API, with 0 meaning unlimited. A read should complete only once the bus would have carried what it hands out. The benchmark can then run both at a realistic USB 2.0 rate and unlimited.

Today `World::Pump` completes pending reads as soon as the instrument has bytes in `toHost`. It copies `min(read.size, toHost.size())` bytes, erases them and bumps `bytesToHost`, limited only by what is queued. The clock thread wakes every 5 ms, and only to append lines for instruments in `USBSIM_MODE_LINES` with a nonzero `linePeriodMs`. Nothing in the simulator models time on the IN pipe, so a host reading through it sees memory speed.

I plan a credit bucket on each instrument. It holds a rate in bytes per second, an accumulated credit, and the performance-counter time of the last accrual. Before completing a read of n bytes, Pump asks `TakeBusCredit` whether enough credit has built up. If it has, the bytes are taken. If not, the loop breaks, the read stays pending, and later work finishes it. I use QueryPerformanceCounter rather than GetTickCount because the tick is too coarse for pacing at tens of MiB per second. A rate of 0 returns true at once, so the unlimited path behaves as it does now. The credit is capped at the larger of n and one hundredth of the rate (10 ms' worth). An idle bus then cannot bank a large burst, and a read bigger than that window can still complete eventually. On first use, `busCreditedAt` is 0 and gets seeded with now, so no huge first-call accrual happens.

Holding reads back needs something to retry them, because nothing else may call Pump while the host just waits. The clock thread is the natural place. It now skips any instrument that isn't present, pumps instruments that have a rate and pending reads, and only then applies the existing line-mode checks. I drop its sleep from 5 to 1 ms so paced reads finish close to on time. Finer pacing probably isn't worth the extra wakeups. `SetBusRate` takes the lock, stores the rate, resets credit and timestamp, starts the clock when the rate is nonzero, and pumps once. While I'm here, `SetEchoBuffer` should also pump, since a larger buffer can unblock queued work.

Other pieces need updating too. The header gets the three new Instrument fields and the two declarations; `TakeBusCredit` is static. The exported API table gains `SetBusRate` with a comment on its meaning, and the wrapper wiring goes in the export file. The benchmark then runs twice: paced at 40 MiB/s with 24 MiB per run, and unlimited with 64 MiB per run. Edge cases: a read whose size exceeds 10 ms of credit still completes, because the cap never drops below the request. A zero-size read needs no credit. An unplugged instrument is skipped by the clock.

A test should set a modest rate, read a known amount, and check that the elapsed time roughly matches the amount divided by the rate, neither faster nor stalled. It should check that rate 0 still completes reads immediately. Finally, it should check that after an idle pause the next reads arrive at the rate again and not as a burst beyond the 10 ms window.